Reading and writing the pay fields (rate, overtime threshold, overtime factor) relies on a pair of accessors that map a field to its text. The writable one works by casting away const on the read-only one. That is fragile: it hides mutation behind a const path and needs two overloads kept in step. I'd like one plain mapping from a pay field to where its text lives, serving both reading and writing without any const cast. Parsing, storing and restoring the pay terms must behave exactly as they do now.

Today `textOf` takes a const `PayFieldTexts` and switches on the field. `Rate` returns `rate`, `OvertimeAfter` returns `overtimeAfter`, and `OvertimeFactor` breaks out to a final return of `overtimeFactor`. A second, non-const overload calls the first through a `static_cast` and then `const_cast`s the result. `readPayFields` and `storePayFields` only read through it. `storedPayFields` writes through the non-const one, either assigning the formatted `plainNumber` or clearing the text when the stored value is empty. The cast is well-defined here because `out` really is mutable, but it is the kind of thing that quietly goes wrong if someone reuses the helper.

I'd rather have `memberOf` return a pointer to the member of `PayFieldTexts`. Applying it with `.*` then takes its constness from the object: const texts give a const string, and `out` gives a writable one. That leaves one switch and no cast. A template over the texts type would also avoid the cast, but it is more machinery than a three-way map needs. Duplicating the switch would bring back the risk of the two copies drifting apart. I keep the shape where `OvertimeFactor` breaks and the return sits after the switch, so every path returns and there is no missing-return warning. One snag is precedence: `.*` binds looser than a member call, so the clear has to be written with parentheses around `out.*memberOf(f)`.

Behaviour should not move at all. Tests should pin that each stored value lands in the right member. They should also cover that an empty stored value clears its field, that a damaged one leaves the default, and that a store followed by a reload returns the same texts with an empty rate kept.